The main window class exposes many public helpers only so tests can reach its internals: menu getters, the list of the scheme's elements, the message layer. This bloats its interface. The element list is read back from widget captions and visibility rather than from the system's configuration. The list should come from the current situation, and the exposed surface should shrink.

Today TForm1::elementsDuSchema builds its list from the widgets. An organ counts when its AutoSizeLabel is not hidden and its caption is not empty. A pathway's mode is read from the tag on its ImageControl. That ties a plain description of the system to how the scheme happens to be drawn. ConfigurationSysteme already holds every text and mode, so I am moving the function to SituationCourante. There it reads TexteCapteur, ModeVoieSensitive and the other fields. An effector counts as present when its mode equals 1. When there is no sensory pathway, the list keeps the line "Voie sensitive : aucune (sensibilité directe du centre)". The order stays the loop's order.

The export tests now call f.form.situation().elementsDuSchema(). The elementsOfTheSystem test still compares the list for each system. That should show the configuration-based version matches the old widget-based one, including absent pathways and effectors. I could have kept thin getters for the menus, but their only callers are tests. So I give the menus object names in setUpMenus: "menuEnregistrements", "menuFenetre" and "menuExperiences". Tests then find them with findChild<QMenu *>. The capteur test finds the MarkerLayer the same way. After that the getters and other now-unused declarations can leave the header.